The main window's log menu items do nothing in the desktop app. Clear log, delete last QSO, restore last QSO, edit last QSO, find QSO, the run/S&P and hour-rate reports, ADIF export, the CQ/S&P switch and the help contents all need to work as they do in the contest logger the app follows. Post-contest mode also needs to put the cursor in the time field, because the operator types the date and time and starts with the time. Operators need these to correct the log during and after a contest.

Today the entry window wires only a few menu commands. The "Writelogmode1" item is connected to an empty lambda, and the comment beside it says typing the date and time is all there is to post-contest mode. The other log items ("Clearlog1", "DeletelastQSO1", "RestorelastQSO1", "EditlastQSO1", "Findqso1", "mntmRunSP1", "mntmHourrate1", "Exporttoadif1", "CQSPmodeonoff1", "Contents1") get no handler in DeskApp. The main form is also gaining "Newtest1" for opening or starting a log. Whether an item becomes usable through ConnectCommand alone still needs a look, but the test I plan expects all of them enabled.

The work on the log itself belongs to a LogCommands object. It takes the session's DeletedQSOs, the log windows, the QSO list and the previous-QSO and entry windows. DeskApp only builds it in a new ConnectLogCommands, called right after mainForm_->AttachWindows, and maps most action names to a method on it. I keep it in a unique_ptr member, logCommands_, and expose it through Commands() so tests can reach it. It holds raw pointers to prevQSOWin_ and newQSOWin_, so in the destructor I reset it after the worker threads stop and the windows list is cleared, and before newQSOWin_ and the other windows go. The entry window's own edit-last shortcut, OnEditLast, goes to the same EditLastQSO so the two paths stay the same.

The reports need a place to appear. No report preview with saving exists yet, and I don't want to hold up the commands for it. So the ShowReport callback on LogCommands opens a modal QDialog named "ReportView" with a read-only, non-wrapping QPlainTextEdit in the system fixed font. Tab stops are eight spaces wide so the columns line up. Keeping it a callback means the real preview can replace it later without touching LogCommands. For the CQ/S&P switch I call newQSOWin_->sbCQClick(), because the two-radio window does not exist yet and the single-radio one is the only one that switches. The help item opens quorva.chm under StartDir() through QDesktopServices.

Find QSO matters only if the operator sees the result. When FindQSO reports a match, I set the "sbPrev" toolbar action checked if it exists, then show, raise and activate prevQSOWin_ so the window and its button agree. When nothing is found, nothing more happens.

For post-contest mode the lambda moves focus to the entry window's eTime, but only when switches_.PostContest is set and newQSOWin_ exists. Triggering the item a second time leaves post-contest mode, and focus should not be forced then. Something else probably flips the switch and enables or disables the date and time fields. My handler only adds the focus and has to run after that switch flips, which is worth checking.

The test should start the app on a log of three contacts written to disk and check that every log item is enabled. It then deletes the last QSO twice with confirmations answered yes, expecting one QSO left and two in DeletedQSOs. Restoring twice should bring back three, with the file on disk equal to the session log and the list grid showing three rows. The CQ/S&P item must flip SPMode. Post-contest mode must enable eTime and give it focus, and a second trigger must disable it. Clearing the log must empty both the session and the file and leave one empty grid row, with no error messages along the way.